In the list view, Ctrl+Home and Ctrl+End move the cursor to the first or last row but leave the old row selected. Pressing Enter then opens a row other than the one the reviewer is looking at. These keys should select the row they reach, just as Home and End do.

Today the view leaves the selection to the selection command it inherits from QTableView. That command probably follows the usual Qt rule: with Control held, navigation moves only the current index and the selection is not updated. Home and End alone select the row they reach. With Control the highlight stays on the earlier row, and Enter acts on that selection. I could intercept the keys in keyPressEvent, which the view already overrides, and set the selection by hand. Overriding selectionCommand is narrower, though. Qt still moves the cursor, and I only decide how the selection follows it.

I return ClearAndSelect for a key press of Home or End whose modifiers, with the keypad modifier masked off, are exactly Control. When the behaviour is SelectRows I add Rows. Shift+Ctrl and every other event go to the base implementation, so range extension is unchanged. The header needs the override declared. The test moves down once, then checks that Ctrl+End leaves only F-59 selected and Ctrl+Home leaves only F-00, and that Tab still moves focus on.